The overview window cannot check the meters on the bus against the profile loaded in the "配置文件" window. There is no "与配置文件比较" result per meter. Users want each row marked as the same, different, or not answering. Double-clicking a differing row should open that meter's comparison in the profile window.

Right now openOverview only builds the OverviewWindow with the prompter and the settings maker and places it beside the dialog. The overview has no way to reach the profile window. It cannot get the loaded rdprof::Profile, and it cannot ask that window to compare a given address. I'll give the overview two hooks through setAuditHooks instead of handing it a reference to the profile window, so it stays decoupled from CMeterDlg. The first hook returns m_profile's profile(), or an empty optional when no profile window exists. The second hook calls openProfile() first, so m_profile is guaranteed to exist. It then sets the address in addressBox() (that needs QSpinBox) and calls compare(). Both lambdas capture this. That is probably fine because the overview has the dialog as its parent.

The test should add meters at 1, 5, 6 and 9 and run the audit. It should expect "2 项不同" at 1, "相同" at 5 and 6, and "无应答" at 9. Then it should change the CT in the profile, reload it, and check that 5 now differs. Double-clicking 5's 配置 cell should set the window's address to 5 and show CT as "不同".